The profile step (PERFGRU) is not a unit today. Its prompt loop, the reading of each chosen profile file, the drawing and the report are spread between the driver and the profile-pass file. The loop and the drawing live privately in the driver. I want one pass of the profile step to stand on its own beside the rest of the profile code, so that it can be called and reasoned about by itself. The behaviour the user sees must stay exactly the same.

Right now the driver holds runProfileLoop. It loops while FILTRAPERF returns a file. For each file it builds a fresh ProfilePass and skips to the next prompt when readProfile fails. Otherwise it claims the drawing name from profileDrawingNameOf, writes the DXF with WRTDXP through writeOutput, and calls reportProfilePass. The profile-pass file holds only the reading, the calculation and the report. I will move the body of one iteration into the profile-pass file as PERFGRU. It returns false when the chooser gives nothing ("Exit" or a cancelled chooser). Otherwise it returns true, even when reading fails, so that a bad file still leads back to the prompt, as `continue` did before. The driver keeps the loop as an empty while on PERFGRU.

writeOutput is private to the driver's anonymous namespace. I will move it into the side-by-side writing module, rename that module output_writing, and declare writeOutput in its header. The driver and the profile pass then share it. The profile_drawing include moves out of the driver as well. The header needs platform.hpp and a forward declaration of RunFiles. A test should pin down three things: a failed read still re-prompts, Exit ends the step, and the drawing file and console report come out unchanged.